The compressed-file test suite and the oracle comparison list miss one case: a multi-fragment JPEG with no table. That case has its own fixture, so these tests do not catch regressions in decoding such data. It should be decoded and checked against reference output like the other multi-fragment cases.

The parameterized CompressedFile suite runs through a fixed list of fixture names. Each name doubles as the test name through the lambda that turns info.param into a string. Right now the list has jpeg_multifragment_single and jpeg_multifragment_frames, but not the multi-fragment case that has no table. So whatever path decodes that case gets no test. The kOracleCases array in the oracle comparison code has the same gap. I will add "jpeg_multifragment_no_table" to both lists so the round-trip decode and the reference comparison both cover it. Keeping the two lists in step avoids a fixture that one harness checks and the other skips.

The name has to match the fixture and reference data exactly, and those files probably need adding or checking alongside this. The test should pin down that the decode succeeds and the pixels match the oracle output, the same as for its sibling cases. It also has to be a valid test identifier, and underscores are fine for that.